The ConsentApi tests share one HTTP client with a 300ms timeout. On a loaded sanitizer build, a slow but healthy reply can exceed that, so tests that expect success fail with a timeout instead. The suite should stay reliable under slow builds, and the real timeout case should still be tested on purpose.

Right now the fixture builds `session_` with `HttpSession::withTimeout(300ms)`, and every test, including the happy paths, goes through `api_` on that session. The stall fault in `TransportFailuresCarryTheirDescription` is the only place that actually wants a timeout. Every other test just happens to share that tight budget, so slow instrumented runs can turn ordinary answers into "The request timed out." failures.

I'll raise the shared session to 10s and add a comment saying why. The stall case will then build its own impatient `ConsentApi` with a 300ms session. That test calls `call<TemplateRecord>` directly, with a GET for "mobilebanner/template/demo-tv-minimal" against `service_.baseUrl()`, instead of using the fixture's `banner()` helper, which is tied to `api_`. I could add a timeout parameter to `banner()` instead, but one inline call keeps the helper simple. The impatient client should pass the same arguments that `banner()` probably uses, and that still needs a check. The test should still pin down the exact failure message and the log line, and `stall.times = 1` keeps the fault to one request.